Today the metadata-only path gets almost nothing out of Photoshop and GIF files. A PSD yields only its ICC profile: its XMP packet and IPTC datasets are ignored. A GIF yields nothing, even when it carries an XMP application extension. Users searching or displaying ratings, captions or locations for these files see blanks, while the same data in JPEG or TIFF shows up. The wanted outcome is that a PSD's XMP and IPTC, and a GIF's XMP, reach the same XMP and IPTC readers the other containers feed, without needing the full image layer.

Right now the metadata-only read sends PSD to ReadPsdProfile, which calls PsdIccProfile and stores just the ICC bytes in a fresh MetadataSource. GIF falls into the "otherFormat" bucket and gets nothing at all. The other containers (TIFF, WebP, JPEG XL, HEIF) fill a MetadataSource with icc, xmpPackets and markers, and ReadEmbeddedXmp and the IPTC reader work from there. PSD and GIF simply never fill those fields.

I want PSD and GIF to behave like the existing containers. That means a ReadPsdContainer that walks the image resource blocks and picks out 0x040F (ICC), 0x0424 (XMP) and 0x0404 (IPTC). It also means a ReadGifContainer that finds the "XMP DataXMP" application extension. Both have the same shape as ReadTiffContainer and friends. I could have kept a PSD-only helper next to PsdIccProfile and added a GIF one, but a plain MetadataSource filler lets the metadata-only path and any other caller share one routine. I'll replace ReadPsdProfile with a single ReadClassicContainer that picks the reader by type and sets container = true.

For IPTC, the reader already takes an APP13 marker. IptcMarkerOfTiff builds exactly that marker from tag 33723, with the "Photoshop 3.0" header, one 8BIM 0x0404 resource, odd-length padding, and a cut at kMaxIptcMarkerPayload. I'll pull that body out into a public IptcAsApp13Marker and have both TIFF and PSD use it, rather than writing a second copy. A general PsdResource(file, id) lookup is also worth exposing.

The edge cases are mostly about padding. A PSD resource has a Pascal name padded to an even length, counting its length byte, and data padded to even size. Odd name and odd data both need testing, or the walk drifts off by one. In GIF, the XMP extension stores the packet as raw sub-block bytes, followed by a 258-byte "magic trailer": 0x01, then 255 down to 0, then a block terminator. I must strip that trailer and not pass it on as part of the packet. To find the extension at all, the GIF walk has to step over the global colour table, graphic control and NETSCAPE extensions, and an image descriptor with its LZW sub-blocks. A packet missing its closing <?xpacket end?> must still be found and parsed. That case is the one where the trailer could leak in as packet text. Damaged resources or blocks end the walk and keep what was found before.

Beyond the header and the metadata-only path, the fuzzer for the XMP reader should put its bytes behind a GIF89a header and an 8BPS header. Then these walks get fuzzed too. The comment on otherFormat in the MetadataOnlyRead struct also needs updating to say what is now read.

For tests, I'll add PSD and GIF cases to EveryContainerHandsItsPacketOn. The PSD starts with a resource that has an odd name and odd data, then IPTC, then the packet. The GIF has a colour table, a graphic control extension, NETSCAPE, one image, and then the XMP extension with its trailer. A second GIF case uses a packet cut before its closing processing instruction. Each case must give xmp:Rating=2, and I'll also assert that the notes are empty, so that trailer bytes are not reported as junk. Separately, I'll feed the PSD source into ImageMetadata::SetSource with kTypePsd and check that IptcCount() is 1 and that the dataset text reads "Bonn". That pins the IPTC wrapping end to end.